The migration export builds its output folders and their document sub-folders by path, and it goes back to those paths again and again: to write each file, to remove an empty document folder, and to pack and remove the whole folder. If one of those folders is replaced by a link while the export runs, the writes, removals or packing can land outside the destination. An export folder whose name already exists is also emptied and reused. The export should work only on folders it has just made itself and keep working on those same folders throughout, and it should refuse a name that already exists.

Today ExportBukkenInfo builds exportFolder as a string from GetExportBase, kPropertyWord and the timestamp. It calls PrepareFolder(base, exportFolder.Mid(base.GetLength())) and writes the marker file. For each property it calls PrepareOwnFolder(exportFolder, folderName) and then builds the folder path again by joining strings. At the end it hands that same string to PackAndRemoveFolder. ExportBukkenXml does the same one level lower. It makes each document sub-folder by path, exports into documentFolder, and calls RemoveDirectory on the path when nothing was written. Every step looks the name up again. Nothing ties the folder being written to the one that was prepared. A folder swapped for a link between two steps sends the next step through that link.

The other pieces of this work go in a different direction. The old header comment describes PrepareFolder as finding an existing folder and emptying it. The new PrepareFolder opens the parent into m_exportParent and refuses a name that anything already holds. It then makes the folder through PrepareOwnFolder and fills in the WinFolderHandle passed to it. PrepareOwnFolder takes the parent's handle instead of a path. The platform layer resolves a path below a held folder through its handle. So I can keep passing folder.GetPath() + "\\" + file to WriteBukkenInfoFile, WriteMarkerFile and ExportDocument. They stay path-based, but the path now resolves through the folder I made. I could have re-checked the path with CFileFind before each step, as the old code did once, but that check and the following use are still two separate lookups. Holding the folder removes that gap. This file also no longer needs CFileFind or WinFileApi, and I am sorting the includes while I am there.

Here is how this file changes. exportName is kept apart from the folder because PackAndRemoveFolder now takes the name and works through the parent's handle. ExportBukkenXml takes a const WinFolderHandle&, and each document folder gets its own handle. The empty-folder case calls folder.RemoveFolder(sub) on the parent handle instead of RemoveDirectory on a rebuilt path. I also call BeforeFolderStep(writingFolder) before making each property folder. ExportCommonData calls it as well. It is probably a hook where a test can interfere with the folder at that moment.

Order matters around Close. The document folder's handle has to be closed before its parent removes it. An open handle would probably keep the removal from succeeding. In the same way, exportFolder.Close() must come before PackAndRemoveFolder, which moves the files out and removes the folder. On the early return FALSE paths, a full disk in WriteBukkenInfoFile or in the document export, the handles simply go out of scope. I still need to check that WinFolderHandle's destructor closes them and that nothing is removed in that case.

The behaviour change from "empty and reuse" to "refuse" is intended. The name carries the time to the second, so an existing one can only come from another run or from something planted, and its contents are left alone. FreeFolderName still picks distinct property folder names, so PrepareOwnFolder should not collide within a single run. If it does, the property is logged as not exported and skipped, as before. A document folder that cannot be made still breaks the loop.

A test should pin down several cases. An export name that already exists is refused, and nothing inside it changes. A property or document folder replaced by a link at the BeforeFolderStep point gets no files written through it, and nothing outside the destination is packed or removed. An empty document folder is removed and a non-empty one is kept. A normal run still produces the zip and leaves no folder behind.